Tariffs are limited to one kind today: tier limits that fit in a 16-bit count and whole prices in ten-thousandths of a yuan. Households need tariffs counted by the year, with valley prices, summer limits and published eight-decimal prices. Yearly limits such as 2760 and 4800 kWh and those finer prices must work. The test helper that builds tariffs has to keep working once tiers support them.

The helper TariffOf turns a list of limits and a list of prices into a calc::Tariff. The limits come in as int16_t and the prices are wrapped in CurrencyAmount. Tier is changing underneath it. lastKWh becomes optional<int32_t>, so a year's cumulative limits fit. The price becomes an ExactAmount, and two new fields appear: valleyPrice and summerLastKWh. The aggregate initialisation Tier{last, CurrencyAmount{price}} will no longer compile or mean the same thing.

I'll widen the limits parameter and the optional to int32_t so they match lastKWh. Callers keep passing prices in ten-thousandths, so I'll convert each one with ExactAmount::FromCurrency rather than change every call site to the finer unit. Both new fields are set empty, so the tariff stays flat, with no valley and no summer limits. The period keeps its Month default. Existing tests should then build the same month tariffs as before and pass unchanged.